Dates that reach us with an OCR slip cannot be paired with their equivalent, because pairing only works on tokens exactly as written. Examples are a garbled day, a date missing its year that a heading supplies, or a Gregorian year written as two figures ("8 Novembre 93"). Such dates should still be read as one date with its equivalent. Where a day was supplied, the answer should warn about it.

Today LireEquivalents takes the raw text plus two token spans, reads each span itself, and hands the result to Equivalents. Callers that have already corrected a reading therefore have no way in. This covers a slip the caller has read around, a synthesised two-figure year placed in its century, and a heading's year. I'll add an overload that takes two already-read Lu values and the second date as written, and forwards straight to Equivalents. The span version can stay. Alentours::Equivalent and its new AnCourt path can then pass a corrected first reading, and AnCourt can pass a corrected second one.

I also need AvecLeJour, which puts a day onto a reading whose day was misread. It touches only a plain Lecture with no `fin`, no qualificatif and a known month. Ranges, qualified dates and errors pass through unchanged, so they are not silently rewritten. Tests should cover the "an second ou 8 Novembre 93" case. They should also cover a heading-dated day fixed by its equivalent and warned about, and check that a qualified reading is left as it is.